Repainting the editor's text rows is slower than it needs to be, and this shows most on full repaints of a large window. Every run of coloured text fills its own background, and the space after the last run is cleared separately. Painting should touch each pixel of a row only once per repaint, while giving exactly the same result on screen as it does today.

Right now PaintEditRows sets the DC to OPAQUE. For each ColourRun it calls ExtTextOut with ETO_OPAQUE and a rectangle covering that run's cells. Once the runs loop ends, it calls ClearSpan from the final x to right to blank the rest of the row. So the background is written piece by piece, run after run. I want a single background fill per row, followed by glyphs drawn without any fill. The plan is to call ClearSpan from cells.gutter_width to right over the full line height, immediately after DrawLineMarks and before ColourLine. The background mode becomes TRANSPARENT, and each run's ExtTextOut passes no flags and a null rectangle. The trailing ClearSpan then has no job left. I prefer this to keeping ETO_OPAQUE and merely trimming the tail clear, because a single fill of the whole row is the simplest form of "clear once".

Edge cases are what I have to watch. The clear has to come after DrawLineMarks, and it has to begin at gutter_width so the marks stay visible. Runs that are empty or end before they start are skipped just as they are now, and the break at right still applies. The whole row therefore shows background, the same as the old tail clear produced. The code that runs after the loop (from/to) probably draws a selection or other overlays. That code should be checked in case it depended on the OPAQUE mode that used to be set. A test should confirm that a row's rendered pixels are identical before and after the change. That covers a line shorter than the window, a line clipped at right, and an empty line.